Several tests build their synthetic video clips by spelling out the same long ffmpeg lavfi argument list by hand, a test pattern plus an optional sine tone. This is noisy and easy to get subtly different between tests. The tests should describe the clip they need briefly and consistently.

In the NsvMake encoding test, the source clip is made by passing media::makeMedia a hand-written list: a lavfi testsrc at 160x120, 10 fps, one second long, plus a lavfi sine input, then the output path. The same pattern is repeated, with small differences, in the ffmpeg progress test, the command-line import test and a fixture's makeVideo. Some tests give the sine an explicit 440 Hz frequency and some leave it out, and only one adds a title tag. The cause is simply that there is no shared helper.

I am adding a media helper that takes an output path and a small clip description (seconds, whether it has sound, an optional title tag, and size and frame rate fields) and builds the arguments before calling makeMedia. I chose this over a bigger wrapper of raw arguments so that callers describe intent. In this test the call becomes a one-second clip with sound. The sound input always uses 440 Hz, which is also the sine filter's default, so nothing changes here. The existing assertions on the encoded output should keep passing unchanged.